When an append on an editable grid ends, a late edit commit from the view for the row that was being appended can still reach the model and write a value that belongs to no record. The same can happen for rows past the current row count. Such late edits should be refused. Views also need a way to ask the model to drop an edit that is in progress, so that a pending editor does not outlive the append.

Today `setData` rejects non-editable models, roles other than `EditRole`, invalid indexes, an inactive dataset, and columns past `fields_`. It does not check the row at all. So a delegate that commits after the append has been posted or cancelled still writes into the dataset. At that point the state is probably browse, and the write lands on whatever record is current. I add a bound check against `rowCount()`. When `IsAppendRow` is true for the row and `ds_->State()` is not `dsInsert`, `setData` returns false, because that row is leaving the views.

Refusing the write covers the model side. Views still hold open editors, though. Following the pattern of `UpdateRecord`, I add a `DiscardEdit` method that emits `discardEditRequested`, so views can close their editors without committing. The signal has to be declared in the header, and the views must connect to it.

A test should cover three cases. It should set data on the append row after the append ends and expect false with the dataset unchanged. It should check that an edit on that row while in `dsInsert` still succeeds. It should also check that a row index at or past `rowCount()` is refused.